The simulator's runs are hard to read and hard to stop. When a listener hears nothing, timeline.csv says only "none", never why: deaf, muted, out of range, another frequency or a dead speaker. Ctrl-C or SIGTERM arriving while hosts start, games connect, plugins shut down or plots are drawn may hang or leave processes and temporary folders behind. A host that stops answering stalls the run without being named, and large crowds are untested. Usage errors only point to --help, and a folder given as the scenario gets no useful hint. All of this needs fixing and pinning down by tests.

Today the scenario tests read timeline.csv as exactly 13 columns, from Time to Squawks, and keep only rows with that count for a given listener and speaker. A "none" in the Heard column carries no explanation. The simulator is changing to give each silence a reason in a new last column, so the helper must accept 14 fields and the Column enum needs a Reason entry. The trailing-comma handling that appends an empty field now matters more: on rows where the listener hears the speaker, the reason is probably empty.

I want one scenario that produces every reason at known times. Bob is on alice's frequency and goes deaf mid-transmission, then stays deaf through her next one. Carol is on another frequency, erin is beyond radio range, dave mutes alice, and frank listens after alice dies. A small lambda returns the way of hearing, or the reason for silence, at a given time, and "not talking" before alice's first row. The squawks matter too. Bob never keys a radio, so the only squawks he gets should be alice's "on" and "off", even though he went deaf in between. He should hear no noise during her second transmission, and he should have no "(own radio)" rows, while alice has four. I make the duration 9.02 with a 0.05 tick to check that a duration that is not a whole number of ticks still ends with its own final tick. I also check that timeline.txt writes "none (muted)". Separately, in the deafness test, I assert that bob's vesk.log has no "ASSERT" anywhere, which catches a game that keeps sending a dead player's position.

For bad input, the messages now print the usage line inline instead of "(see --help)". I build that suffix once so every case matches it exactly, and the help output must start with the new "usage: vesk_sim [--out DIR]" form. Two cases are new and one is changed: a folder passed as the scenario gets a hint pointing to scenarios/, a call with no scenario now says it got 0, and after "--" a name beginning with "-" is treated as a file, not an option.

To test a host that stops answering, I SIGSTOP the third host (carol) in a realtime run. The run should exit with 1, name carol among those who did not answer, report the later expectations as NOT REACHED, and leave the stopped process gone. The test sends SIGCONT afterwards either way, so a failure does not leave a frozen process behind. The large-crowd test starts 128 users on a grid, all sharing one radio frequency. It expects a pass, a report.html, and nothing on standard error except progress lines that start with "vesk_sim: large: ".

The interruption test is the hardest. Each stage has to be held long enough to signal into it. A stall plugin, wrapping the real one through environment variables, can stall at init, link or shutdown. A realtime 60 s run covers the running stage, and a fake gnuplot on PATH that sleeps covers plotting. To find everything vesk_sim started, including the X server, I mark the environment and scan /proc for processes that inherited the mark, skipping zombies. For each stage I wait for its progress line, send SIGINT or SIGTERM, and expect "exit 130" within 3 s. The target is one second, but a loaded machine needs headroom. I also expect the "interrupted at" line, no marked process left, no /tmp folder starting with "vesk-sim-<pid>-", and a summary.txt. I print the timing with std::cout, which needs iostream.

This relies on a startSim helper that takes an environment and exposes pid() and poll(), and on the stall plugin's path being defined for the build. Whether both exist in the fixture and build setup still needs a look.